The catalogue edit windows do not get their mode (add, edit, delete) when they are created. They read it from a shared global value when they are prepared. Any caller that forgets to set that value, or sets it in the wrong order, opens a window in the wrong mode. Copying an entry is a loose extra number that only the entry editor uses, and it is mixed in with the real modes. Each window should receive its mode when it is built, with copying as a variant of adding. After the dialog closes, callers should be able to ask whether the change was actually saved.

Today `tFormEdCatalogo::Preparar` sets `m_modo` from `LeerModo()`. By default that returns the shared `ModoEdicion` value, and subclasses can override it. The modes are plain ints (`ModoAnadir`, `ModoEditar`, `ModoEliminar`), and the header adds `kModoCopiar = 4` for the entry editor's copy. Every switch and comparison has to remember that copy counts as an add: `EsAlta`, `TextoErrorGuardar` and `TrasFallo` each list both values. The mode arrives as hidden global state, and nothing stops an int that is not a mode from reaching the switches. That is the cause. Callers must set a global before constructing the window, and the copy case is a magic number that leaks into generic code.

I want the mode to be a constructor argument of the enum type `ModoEdicion`, with values `Anadir`, `Editar` and `Eliminar`, stored once in `m_modo`. Copy becomes a separate `copia` flag. I only keep it when the mode is `Anadir`, so a copy can never be an edit or a delete. I could keep `LeerModo` as a virtual hook and change only its return type. But then a subclass could still override it to read from somewhere else, and the whole point is that the creator decides. So `LeerModo` goes away, and `Preparar` uses the stored mode directly. Making copy a flag rather than a fourth enum value also means copy is an add wherever the code asks "is this an add". That removes the duplicated `kModoCopiar` branches. Only the places that really differ look at the flag: the window title uses `m_def.copiar`, and the preparation error says COPIAR. Save errors still say AÑADIR, as they did before.

The virtual hooks `PrepararModo`, `AntesDeAceptar`, `Trabajo` and `TrasFallo` switch to the enum type, so every subclass must follow. That includes `tFormEdPeriodico` and `TFormEdGrupos`, whose constructors gain a mode parameter to pass down. Grupos puts it first, before `claseFiltro`. The entry editor must pass `copia`. Every place that now sets the global before opening a window has to pass the mode instead. I still need to check whether anything else reads that global afterwards.

In `BtnAceptarClick` the transaction currently clears `FormDatos()->FalloRecalculo` before `Trabajo` and checks it afterwards. If it is set, it rolls back without a stored exception and leaves `hecho` false. I am dropping that path: `Trabajo` is now simply followed by `Confirmar`, and any failure must throw. This only holds if whatever used to raise that flag now reports by throwing, and that still needs a look before I rely on it. Otherwise a failed recalculation would be committed. I am also adding `m_aceptada`, set just before `accept()`. Callers then get a clear "the change was written" answer after `exec()`, instead of reading the dialog result or global state.

Edge cases to watch. `copia` passed with a mode other than add must be ignored. The `Preparar` switch now covers all three enum values with no default, which is fine while the enum has only those three. `TextoErrorPreparar` and `TextoErrorGuardar` keep a default branch that says ELIMINAR. `EsAlta` must stay true for copies, because `m_idRegistro` depends on it.

Tests should pin down the following. Each mode sets the right window title, including the copy title. Copy is treated as an add for `EsAlta` and the error texts. `copia` is ignored in edit and delete. The delete mode disables the data panel and focuses Cancelar. `Aceptada` is true only after a successful commit, and false after a cancel or a thrown failure.